When a trace runs in ICMP mode, opening the sockets prepares no echo request packet, so the session has nothing ready to send. Each session also needs its own echo identifier, so that two traces running at the same time do not take each other's replies.

Right now vkt_open_sockets only builds the packet template for the non-ICMP modes, through build_template. When the icmp flag is set, nothing is prepared. I want a matching helper for ICMP mode. It resets packet_template, fills its ip_options through build_route_option, and then builds the echo request for TTL 1 with icmp_build_packet into s->icmp. The identifier comes from vkt_random32, truncated to 16 bits and drawn again while it is zero, because zero means unset in the new icmp_identifier field. I store the identifier on the session so the receive path can probably match replies against it, and that still needs a look. I choose random over a counter or the pid because concurrent sessions in one process would share a pid.

A failure from build_route_option, or a zero return from icmp_build_packet, makes open fail the same way a failed template does, so the hop table is never allocated. The session struct needs the identifier field, and the includes for icmp_probe.h and keys.h are needed too. A test should show that ICMP mode opens with a nonzero identifier, that two sessions usually get different identifiers, and that a route-option failure makes open return false.